Line–circle intersection is evaluated very often, and each evaluation takes a complex square root through the general routine, which costs trigonometry. I want that step to be cheaper. The two intersection points must still come back in exactly the same order and on the same branch as today: callers that follow one of the points depend on it, and a branch flip would make a tracked point jump.

Meet_CL puts y = -(a x + c) / b into the circle equation. That gives h x² − 2 v x + k = 0, and it takes s = sqrtC(v² − h k), with x1 = (v + s)/h and x2 = (v − s)/h. sqrtC is the principal root, but it gets there through trigonometry, and this runs on every intersection. I'll write a small static helper in the same file that computes the principal root algebraically. It takes the modulus m and sets a = sqrt((m + |re|)/2). For re ≥ 0 the result is (a, im/(2a)). Otherwise it is (|im|/(2a), copysign(a, im)). Using copysign keeps sqrtC's cut on the negative real axis, and a negative zero imaginary part counts as below the cut. A zero input returns 0 early, so nothing divides by zero. I'm not switching to std::complex sqrt, because I need the branch convention to match sqrtC exactly, not just be close.

The test should pin the order and branch: x1 is always the "+" root built from sqrtC of the discriminant. It needs a purely negative real discriminant (−3 + 0i), where a branch mix-up shows most clearly, plus a couple of general complex inputs. Each is checked against the reference formula using sqrtC.